The twip tests never show how pixel conversions round. Every conversion they check comes out exact: 1440 twips at 96 dpi, 1920 pixels at 96 dpi, and a round trip at 120 dpi. Truncation would pass them just as well as rounding to the nearest pixel. The main-window test has a similar gap, because it works out its expected sizes with the same twip functions it is checking. The twip tests should state worked figures with fractional results, negative ones included, so a wrong rounding rule fails at once and the on-screen sizes can be checked by hand.

Right now the twip tests are split three ways. A table drives `MainWindowSize`, another table drives `DialogPosition`, and a short test covers the conversions. The first two already pin the rounding down: Int(3000.5) keeps the odd half twip with the window, and the -12.5 left offset goes to -13. The conversion checks do not. 1440 twips at 96 dpi, 1920 pixels at 96 dpi and 1000 pixels round-tripped at 120 dpi all divide exactly, so a `TwipsToPixels` that truncated would still pass. The main-window GUI test depends on that rounding to reach 85 pixels for 84.6 and -52 for -51.53, so the rule has to be fixed here, next to the arithmetic.

I'm adding conversions that land between pixels. At 100 dpi, 4 pixels are 57.6 twips and should give 58. At 96 dpi, 100 twips are 6.67 pixels and should give 7. For the negative side I'm using -773 twips, which is the left offset a 1003-pixel dialog gets on a 900-pixel main window. That is -51.53 pixels and must give -52. Truncation toward zero would give -51, so this case catches exactly the mistake a plain integer cast makes. I keep the 1920-pixel case as a plain sanity check.

I'm folding the three tests into one. Each figure then sits beside a comment giving the arithmetic, and the comments follow the same order as the GUI test's explanation. The separate tables don't pull their weight for so few rows. I keep the half-twip screen, the -13 rather than -12 dialog offset, and the 843 top. The standalone height row for the 12000 x 9000 screen goes; only its width stays.

The GUI side has to change too. The main-window test should assert literal pixel sizes on the offscreen 800 x 800, 96 dpi screen instead of recomputing them. Its figures are outer sizes, so `MDIForm_Load` has to take the frame off before resizing. Otherwise the frame would push the window past three quarters of the screen. I still need to look at whether `TwipsToPixels` and `PixelsToTwips` already round to nearest or need adjusting.